A file's backup copy is taken without checking that the file is still as it was listed. If the file has changed since, or has been replaced by a link, the backup reads whatever is there now. Copies can also carry the source's reparse-point attribute, which marks a plain copy as a link. A job's sync tasks also work out what the run reads and writes from scratch at each sync. They should decide that once, at the job's first sync and before anything changes, and refuse a task cleanly with a critical error when that decision rules it out.

Today `syncFile` backs up a file by calling `copyFile` with null plug-in and file arguments, so the copy resolves the side's plug-in and file by itself and starts reading straight away. Nothing compares the file on disk with the listed entry first. A file that changed after listing, or that was swapped for a link, gets read and written into the backup folder as if it were the listed file. The backup folder is also created before any check, so a file that ought to be skipped can still leave an empty backup folder behind.

My fix is to take the plug-in and the listed `cpFile` for the side up front and throw `noObject()` if the plug-in is missing. Before touching the backup folder, I run `looked(*plugin, *listed)` through `tally` with the same failure text the backup copy uses. If `goesOn` says stop, the file is left out before anything of it is read. I then pass that same plug-in and listed file to `copyFile`, so the check and the copy work on one object and the plug-in is not looked up twice. I move the failure text into a local so the check and the copy report the same line. I am assuming `looked` already treats "changed since listing" and "now a link" as failures. That assumption needs a look.

For `putInPlace`, `written.Attributes` currently takes `source.Attributes` whole when the project copies attributes. A source that is a reparse point would pass that bit to an ordinary written file. I mask out `FileSystemEx::AttributeReparsePoint` and keep everything else, so a link in the source's place is no attribute of the copy. When `CopyFileAttributes` is off, the value stays 0 as before.

In `SyncSelection`, `guardRun(*task, 3)` begins the guard over `task.RunRoots()`. That list is rebuilt at every sync from all enabled, non-preload tasks of the job. Instead I want a plan taken once per job run, at its first sync, before anything changes. `SyncPlan::of(*task)` returns it, and the plan arms `m_guard` itself, probably through the new `ChangeGuard::beginSync` with explicit reads and writes. If the plan carries a refusal and the run is not canceled, `task->Refuse` raises it as a critical error. It switches the task to abort handling and shows a message box only when the effective mode is prompt and there is a UI. The existing per-root loop over refused, unreachable or unconfirmed roots still runs after that. `RunRoots` goes away in favour of `JobRoots` and `PlannedSynchronizers`, so `guardRun` now uses only `task.Roots()` for the other operations that still call it. The scope guard that ends `m_guard` has to be written out, because `guardRun` no longer begins this guard.

I also pull the completion stamping into `RecordCompletion`, with an early return when there is no `Selection`. It probably gets a caller outside `SyncSelection`, for example a task the plan finds has nothing left to do. That caller needs checking, because it may still need to set `LastCompleteSync` or `LastPartialSync`.

Tests should cover these cases. A file edited between listing and backup, and one replaced by a link, each get no backup, no backup folder, and the backup failure line. A copy from a source with the reparse-point bit set has the bit cleared and keeps its other attributes. A job whose sync settings were never confirmed is passed over in every error mode, with a message box only in prompt mode with a visible window. A job with nothing left to do still records its completion.